GIF decoding with many large frames costs too much. A small file can declare a big logical screen and many frames, so the decoder may build layers totalling up to 1 GiB before it stops, and filling every 24-bit canvas with a solid colour is slow because each pixel's three bytes are written one at a time on every row. The decoder should stop at half that amount of total layer memory, and the header notes should state the new limit. Solid fills of 24-bit layers should also get cheaper, with output byte-for-byte the same as now.

Today the decoder ends the file once the layers' images would pass kMaxLayerBytes, which is 1 << 30 bytes, or after kMaxLayers (256) layers. The header comment promises the same 1 GiB. Each GIF frame can produce a screen-sized 24-bit canvas, and the screen itself can grow to 12800 pixels a side, so a tiny file can drive allocation close to that ceiling. I want to drop the ceiling to 1 << 29, which is 512 MiB, and change the comment so it matches. The check that compares against the constant stays as it is, so the file still ends cleanly, as it does at the layer limit, only sooner. Files that fit today under 512 MiB decode the same as before. Files between the two limits now lose their later layers, and that is the accepted trade.

The other cost is fill24. It clips the rectangle, then for every row writes blue, green and red byte by byte, and also zeroes the alpha row. Since every row of the fill is identical, I can write the first clipped row once and copy it with memcpy into each later row at the same left offset. The alpha memset stays per row. The empty-rect check moves to an early return before the first row address is taken, because with an empty rect r.top may not be a valid row. A pattern memset won't work for three-byte pixels, which is why copying whole rows is the natural choice.

Tests should check that fill24 output matches the old per-pixel result for clipped, one-row, one-column and fully clipped-away rects, and that alpha comes out zero over exactly the filled area. They should also check that a file whose layers would exceed 512 MiB stops at the last layer that fits. Any other test or documentation quoting 1 GiB probably needs updating too.